Several player test files each carry their own copy of the same box-recording helper: a global list of boxes and a `record_box` function that captures each box's lines. The copies have drifted in naming and comments. The tests should share one definition, so a fix or change happens in a single place.

Each test file defines a global `boxes` container and a `record_box(char** lines)` callback. The callback walks the null-terminated array of C strings, builds a vector of strings from it, appends that vector to `boxes`, and returns 1. The bodies match across the files, but the declarations vary. Some use `std::vector<std::vector<std::string>>`, one uses a `Boxes` alias, and one defines a local `Box` alias. The duplication is the whole problem: every new test has to copy the helper again.

I'll move the definition into a shared `boxes.h` header under a `player_test` namespace. Each file then pulls it in with using-declarations, so the existing calls and references keep compiling unchanged. The file that relied on `Box` also needs `player_test::Box`. The file that used `Boxes` probably needs that alias provided by the header too; I still need to check that.

Because `boxes` becomes state shared across the test binary, I need to see how it is defined. If these files link into one executable, the variable must not be defined in a way that violates the one-definition rule. Tests that clear `boxes` before they run should keep doing so. A test should confirm that `record_box` records every line in order and stops at the null terminator.